The rule "a production slot is busy while its SlotKanseido is above 0" is written out separately in many places. These include the completion rows, the schedule form, the hourly drawing step, assistant dismissal and slot placement. The slot count is also redefined locally. There should be one shared definition of a busy slot and of the slot count, so these places cannot drift apart.

Right now completion exposes SlotRowFilled, which checks that SlotKanseido is above 0. Placement has its own private Busy with the same check. DrawingHour spells the comparison out inline, and the assistant code also has it inline in a lambda, together with a local kProductionSlots of 6. The world setup loops and tests hard-code 5 as the last slot. Placement also defines kSlotCount and kLastSlot, so anything that wants the count has to pull in placement. I am moving the count, the last index and a single SlotBusy predicate into a small state-level header that every caller includes.

SlotRowShown stays as it is, with its != 0 check. A negative progress still shows a row but does not fill it, and the completion comment should say that the filled case is now SlotBusy. Form6 and Form15 switch to SlotBusy. The completion test should keep pinning both sides: at 0.1 the row is shown and busy, and at 0 it is neither.